The emoticon test and the mail window reach the "res" address rules (the module name, the emoticon count, URL building, resource lookup) only through the web-engine scheme handler. Code that just needs addresses therefore depends on the engine. Those rules should be usable on their own, without the engine.

Today TResSchemeHandler does two jobs. It holds the pure address logic: SchemeName, ModuleName, EmoticonAddress, EmoticonUrl, ResourceFor and EmoticonCount. It also serves requests for QWebEngineProfile. ResourceFor accepts only the "res" scheme with the program file's name as host (case-insensitive) and no query. The path must be RT_EMOTICON followed by digits from 1 to EmoticonCount, with no sign or leading zero. Any match maps to ":/emoticons/N.gif".

I am moving that logic, unchanged, into a separate ResAddress namespace. The handler goes under htmlengine, and its requestStarted calls ResAddress::ResourceFor. SchemeName must stay a function, because the scheme is registered before this file's globals exist. Every caller has to switch over: the mail window, the other view files, and all three tests. This emoticon test should keep checking, for every n from 1 to EmoticonCount, that EmoticonUrl(n) resolves through ResourceFor to the expected GIF path and that the file opens.